The SMP stage's glyph race does nothing today. When the glyph-race mode is on, the stage always prints "smp: zeichenrennen  keine Schrift" and returns, because no font is ever made ready and the worker CPUs skip the glyph body entirely. We want the race to actually run. It should load a TrueType font from the root file system, mounting it first if that has not happened, and let every online CPU draw through the shared glyph cache. The cache should be emptied between passes, and errors should be counted per core. This matters because the shared glyph cache currently gets no concurrent exercise at all.

The SMP side already has a glyph phase and a `Body::glyph` slot, but the dispatcher falls through to default, and `zeichenrennen` bails with "keine Schrift". The gui side has the ttf reader and wig's race helpers. What's missing is a bridge that gets a font into memory and hands the race something to run against. Fonts live on the root file system, and at SMP time the fs may not be mounted, ttf may have no arena, and the wig stage may not be set up. That means I need one entry point that brings all of that up idempotently.

I'll add `load_font`. It resolves the path, rejects sizes outside FONT_MIN..FONT_MAX, takes a contiguous frame run, and reads it in frame-sized pieces. A short read just stops early and leaves zeros behind, and the ttf loader is the one that refuses a malformed file. I'd rather not add a second validity check here. Then `grace_ready` runs the setup in order. If `wig::stage_setup` fails, it returns NO_RACE. If a font is already loaded, it races on font 0. Otherwise it creates the ttf arena of RACE_ARENA_FRAMES on first use and frees it if init fails. It mounts the fs from the boot module's ramdisk, or from ATA when a disk is present, and prints the mount result. Then it loads "/lib/sans.ttf". Any index at or above `ttf::MAX_FONTS` is treated as no font, which also covers the FAIL value coming back. An alternative is to make the SMP code mount and load fonts itself. That would drag fs and ttf knowledge into smp, so I'm keeping it behind the gfx facade. That facade only forwards `grace_ready/soll/core/cold` to kgui.

On the SMP side, each CPU gets its expected probe from `grace_soll` before the run, which needs a new S_GLYPH_EXPECTED slot and moves S_END to 0x680. `grace_core` runs with interrupts saved, passes S_GLYPH_DRAWS and its expected value, and stores its error count. Cores at index 8 or higher are ignored, because the slots hold only eight. Each of the GLYPH_PASSES passes first calls `grace_cold` so the cache starts empty and the cores race to fill it. The per-core errors are then summed into S_GLYPH_TOTAL.

Edge cases: no boot module and no disk means no mount, so `load_font` fails on `fs::ready` and the stage falls back to the old message. An empty or oversized font file is rejected before its frame run is taken. A test should pin down three things. With no font present, the stage still prints "keine Schrift". With a valid font, every core's expected probe matches and the error total is zero. A truncated font must come back as NO_RACE rather than crashing the reader.